The input-reading tests have become repetitive. Several cases only restate a check the same test, or a neighbouring one, already makes. Examples are a second load of the parameter file written as UTF-8 with one-word labels, extra grid-header error cases that repeat a message shape already pinned, and a short season-file test. The suite is slower to read and noisier when something breaks. I want these tests trimmed so that each distinct behaviour and each distinct error-message form is pinned once, without losing any case that checks something of its own.

The parameter test `GbkFileWithChineseLabelsAndTokenPositions` first loads a GBK file with Chinese labels and checks every erodibility value, the consolidation coefficient and the unchanged `ErodibilityMode`. It then rebuilds the same text from `test::ParameterFileText()`, replacing each label with "x", and loads it as UTF-8. Finally it compares `Erodibility[8]` and `CriticalScourVelocity` against the first load. That second half tests decoding and label-skipping more than parameter loading. It probably overlaps with the encoding tests and other parameter tests, so I will drop it and let this test be about the GBK file and token positions only.

In `BadHeadersAndValuesAreRefusedWithFileLineAndToken`, many expectations come in pairs that pin the same message form. "1e3" is not an integer at token 1, and "2.0" at token 0 already shows that form with file, line and token. "x" is not a number at token 1 is the real-number form of the same thing. Non-number tokens also have their own test, `NotANumberAndInfinityAreConversionErrorsNamingTheToken`, which still needs a look to confirm it names the token the same way. The 4000 x 4000 header claim repeats the 2 x 2 "header claims ... but the whole rest of the file has" message with bigger numbers. The empty y extent from 7 to 7 repeats the extent message form of the reversed x extent check. I keep one of each form and drop the repeats.

Some checks do something of their own, and I keep those. One is the zero-size header. Another is the beyond-memory header together with `EXPECT_EQ(s.CellCount(), 0u)`, which shows nothing was allocated for a refused header. The missing-token messages stay too, for both 1 token and 0 tokens, because they differ in grammar and line counting. So does the land-use grid whose size differs from the terrain grid. The expected strings for these stay exactly as they are, since they are what users see.

`Season.FourIntegerDays` reads a 季节 header and "60 120 250 300 999", checks `SeasonDay1` and `SeasonDay4`, and expects "120.5" to throw `ConversionError`. The non-integer rejection is the same integer conversion the grid header tests exercise. Removing this test still costs direct coverage of `ReadSeasonFile`. The decimal-comma test, which also read a season file, goes away in the same cleanup, so I need to check that some other test still reads a season file end to end. That could be a driver or workspace test. If none does, I would add one there rather than keep this one.

Alongside these removals, the neighbouring test files get the same treatment. The interception checks fold into a table of cases that each carry a description. The driver tests use shared helpers for reading file lines and snapshotting the output directory instead of their own copies. Making these test files table-driven too would be an option, but the cases here are mostly redundant, not merely verbose, so deleting them is the honest fix.

What matters afterwards is that every remaining expectation still pins an exact message with file path, line number and token index, where the message has them. Each distinct failure form should appear at least once: not an integer, missing token, zero size, beyond memory, header larger than the file, reversed extent, and mismatched grid. The whole suite should still build and pass with nothing left unused in these files.